Reading the standard OLE document properties (title, author, company and so on) from a loaded .xls is wasteful. Each single property lookup rebuilds a memory image of the stored OLE streams, opens the container, selects the summary or document-summary stream and parses the whole property set, only to return one string. Building the core and extended properties for xlsx saving, or filling in the file properties, asks for many ids in a row, so the container is parsed over and over. The same values should come back, but each property set should be read only once per batch of lookups.

Today GetStandardOLEProperty(id) does everything itself. If otherStreams_ is empty it returns an empty string. Otherwise it treats an id of 0xFFFF or more as a document-summary id. It builds a TMemoryStream from otherStreams_ via MemoryStreamOf, opens a TOle2File on it, selects either DocumentSummaryStream or SummaryStream, and loads a TOle2Properties. Then it returns GetValueAsString for id, or for id - 0xFFFF in the document-summary case. SaveXlsx and EnsureFileProps both wrap this in a lambda and hand it to the FromOle2 builders (CoreFromOle2, ExtendedFromOle2, TCoreFileProps::FromOle2, TExtendedFileProps::FromOle2). Those builders call it once per field, so the whole parse is repeated for every field.

I want a private StandardOLEProperties() that returns a TOlePropertyText with both sets already loaded. It builds the image once, opens the OLE file once, and for each of summary and document-summary selects the stream and loads it into an optional slot. A missing stream leaves its slot empty and is skipped. The lambda looks up the slot from the same 0xFFFF split and returns an empty string when that set is absent, which keeps the old behaviour. The sets live in a shared_ptr to an array of two optionals. The returned function gets copied: SaveXlsx captures `property` by value in two DocProps lambdas, and they may run after this call returns. A shared_ptr keeps the copies cheap and the data valid, and the lambda holds no `this`. I considered caching the sets on TXlsFile itself, but that would need to be invalidated whenever otherStreams_ changes. Reading once per returned function sidesteps that. GetStandardOLEProperty stays as a thin wrapper for single lookups, so its callers see no change.

The eager read is the one change in behaviour. When only one stream is wanted, the other is still selected and loaded. That is cheap next to doing a whole parse per id. I should check that TOle2Properties can be default-constructed for emplace(), and that the TOleProperty type used in SaveXlsx accepts a TOlePropertyText. I also need to check that loading both sets from one TOle2File in turn works, since the old code only ever selected one stream per file object. The header needs the new private declaration, and the callers switch to StandardOLEProperties().

A test should pin down the results. It should check that values from both sets match what GetStandardOLEProperty returned before, including for an id at 0xFFFF and above. An empty otherStreams_ and a container that lacks one of the two streams should both give empty strings. The function should still work after the TXlsFile has moved on, for example by saving to xlsx and checking the docProps written.